The poll-cycle logic lives inside the main window today. Each timer tick decides, from five loose member fields, whether to send a request or read the reply, and where the address scan goes next. The address-list rules also sit inline in the same place. All of this can only be tested by driving the whole window. Tests reach in and set those fields one by one. I want the cycle's decisions to be a self-contained piece that can be reasoned about and tested without a window. The window should only carry those decisions out. The polling behaviour on the wire must stay the same.

Right now CMeterTestDlg keeps the poll state as raw members: m_nScanCursor, m_nCurrentAddress, m_bAwaitingResponse, m_bProbeSelected and m_nListedCount. OnPollTimer uses them to choose between reading a reply and sending a request. If a request is due, it picks either the selected address or the next scan slot, wrapping at 100, and alternates between them when PnP is on and something is listed. ResetPollCycle and StartPolling change some of the same fields, and ReceiveResponse reads m_nCurrentAddress. The request itself is sent with bare zeros for the command and register indexes.

The trouble is that the logic and the window are fused together. I move the state and the decisions into a CPollCycle member, m_pollCycle. OnTick takes the PnP flag and the selected address and returns an action, either Read or Send with an address. OnStartPolling covers the timer start. CurrentAddress feeds the corrupt-reply path. A static ChangeFor decides what happens to the address list. The window keeps the Qt parts: reading the check boxes, calling SendRequest or ReceiveResponse, and editing the combo. I considered only grouping the five fields into a struct. That would still leave the branching in the dialog, so a class that returns a decision is the better cut.

A few edge cases have to carry over exactly. The current address is -1 before any request, and passing -1 to UpdateAddressList must still change nothing. The scan wrap must stay the same. The bank is read before the tick decides, and it is used only when sending. The zeros in SendRequest become the named kCommandRead and kRegisterProcessValue, which probably map to the same indexes; I need to check CodeTables to confirm. Other things move out as well. ResetPollCycle disappears, so its callers need to move to the cycle, and I still have to look at where it is called. The panel coordinates move to a shared layout header as points.

Tests that assigned individual fields now go through the cycle's State() and a constructor that takes a state. For example, the one that set the scan cursor to 17 now sets it that way. They can compare against a single reset state: cursor 0, address -1, not awaiting, probe selected, count 0. That needs equality on the state type. The cycle itself deserves direct tests of the alternation, the wrap at the last address, and the list-change rules.